Batch runs already carry a pour plan when the input has a volume column, but there is no way to see what that pour would cost. When a batch input also supplies prices, each designed row should report the cost of the order: the cement, sand, stone and admixture parts, the total, the cost per cubic metre, and the ready-mix comparison with its difference. This should appear in both the CSV and JSONL outputs. Refused and malformed rows in CSV must keep the same column count so spreadsheets still line up.

Today BatchWriter knows only the format, whether to write a BOM, and whether the pour columns apply (m_pour). Every CSV path passes m_pour along: the header, designed rows, refusals and malformed rows. That is how the column list stays the same for every kind of row. The designed overloads take an optional PourPlan pointer and nothing more, so a row's prices have no way to reach the formatter.

I'm adding a cost flag beside the pour flag, set in the constructor with a default of false so existing callers keep their behaviour. I'm also adding an optional PourPrices pointer to both designed overloads, defaulting to nullptr. The writer passes m_cost to appendCsvHeader, appendCsvDesign, appendCsvRefusal and appendCsvMalformed, because a refusal or a malformed row still needs its empty cost cells. Otherwise the columns would drift out of line. The JSONL path needs only the prices, since the JSON writes a cost object inside the pour block only when some price is present. I could have bundled the prices into PourPlan, but the plan is a pure quantity calculation, and keeping prices separate fits how the formatter already treats the plan pointer.

Edge cases: a price that is missing leaves its CSV cell empty and its JSON key absent, not zero. The cost difference can be negative, so the formula guard in the CSV escaper must not quote a plain negative number. A row with cost columns but no plan (a refusal) gets empty cost cells. Tests should check the header with and without the cost columns, the column count on refused and malformed rows, a negative difference written unquoted, and a JSON row with partial prices leaving out the missing keys. The batch driver that builds BatchWriter and parses the price columns probably needs a look too.